Chinese desktops get the wrong translation, or none. Today a desktop language is matched against the available translations by exact name, then by bare language code. That means a Taiwanese or Hong Kong user can land on whatever a plain "zh" match gives, and "zh_TW" or "zh_HK" never reaches a Traditional translation named by script. The game should pick the translation written in the script the desktop uses: Traditional for Hong Kong, Macao and Taiwan, and Simplified for the mainland and Singapore. Separately, installing translations a second time should replace the earlier language rather than stack on top of it, so tests can go through every language in one run.

Right now chooseTranslation turns each desktop language into underscore form. It returns nothing for C, POSIX or Japanese, which is the source language. If the name exactly matches a translation it returns that name. Otherwise it takes the part before the first underscore, lowercased, and returns it if a translation by that bare name exists. That works for "fr_FR" → "fr". It does not work for Chinese, where the region decides the script. "zh_TW" should map to something like "zh_Hant", and "zh_SG" to "zh_Hans". A string prefix cannot carry that.

QLocale already knows the likely script for a language and region. I can build a QLocale from the desktop name and from each offered translation name, then accept a translation whose language and script both equal the wanted ones. Hand-writing a region-to-script table would be the other route, but it would duplicate CLDR data that Qt already ships. The Japanese check can also go through QLocale::language() instead of comparing the lowercased prefix. The exact-name match stays first, so a translation named for the precise locale still wins. I should check that a bare "fr" translation still matches "fr_CA": both should resolve to Latin script, so this probably keeps working. The loop runs over translations in list order, so if two share a language and script, the first wins. When nothing matches, English is returned as before, or an empty string if there were no desktop languages.

installTranslations currently allocates new QTranslators every call and never removes the earlier ones. On top of that, the qtbase translator is parented and leaked even when loading fails. The translation tests want to install language after language in one process, and stacked translators would let an earlier language fill in strings a later one lacks. I'll keep the installed translators in a list inside the file's anonymous namespace. On each call I remove and delete the old ones, load through a small helper that deletes the translator if load fails, and record only the successful ones.

Tests should pin down that zh_TW, zh_HK and zh_MO choose the Traditional translation and that zh_CN and zh_SG choose the Simplified one. They should also confirm that ja, C and POSIX still return empty and that an unmatched language falls back to English. For installation, calling install twice with different languages should leave only the second language's strings active.